On Windows the stdio-backed simple stream has two gaps. First, it only takes a narrow path. A file whose name falls outside the system's 8-bit code page cannot be opened at all, either by the stream or by the CAF reader built on it. Second, it seeks and reports sizes through the C library's long, which is 32 bits on Windows. Past 2 GiB the positions wrap, so large files report the wrong size and reads land in the wrong place. Windows callers need both wide-path opening and correct 64-bit positions.

Today OmSimpleStreamStdio::SetPosition casts the int64_t position to long before calling std::fseek. On failure it falls back to std::ftell into a long. GetFileSize does the same: it ftells into a long, seeks to SEEK_END, ftells again and seeks back. On Windows long is 32 bits, so any offset past 2 GiB is truncated, and a read after SetPosition lands at a wrapped offset. A 64-bit-capable seek and tell exists per platform (the underscore-64 variants on Windows, ordinary fseeko/ftello with a 64-bit off_t elsewhere). I'd rather hide that choice behind a small platform header with OmStdioPosition::Seek and Tell taking int64_t than scatter #ifdefs through the stream. Every position variable in this file moves to int64_t. GetFileSize still restores the saved position afterwards, and a failed Seek still resyncs m_Position from Tell and clamps a negative result to 0.

For names, Open(const char*) hands the path to vo::FileOperation::OpenFile. On Windows, narrow text goes through the ANSI code page, so a name like one with CJK and Greek characters is lost. I'm adding a Windows-only Open(const wchar_t*) overload that mirrors the narrow one. It closes first, rejects null or empty input, wraps the path and L"rb" in vo::Path::String, and resets m_Position. The header needs the declaration, and the CAF reader probably needs a matching wide Open that reports OmResultFileNotFound for a missing file.

For tests, I want a sparse 5 GiB file with a marker just past 4 GiB and a decoy at offset 10. The checks are the file size, that SetPosition and Read return the marker rather than the decoy, and that a size query leaves the position where it was. I also want a Windows test that creates a file through _wfopen and opens it via both wide entry points, checking null, empty and missing paths.